The form code reaches straight into the catalog's public tables. It builds "year;kind;…" keys itself, looks up row indexes and pulls columns by number. That ties the UI to how the tables are laid out and keyed, so the catalog cannot change its storage without breaking the form. The tables should become the catalog's own business. The form should ask the catalog for group names, a group's lines, the group's first line and footnote texts, and the lists and details it shows should stay exactly as they are.

Right now ZE_Gruppe_holen builds a prefix with app::joinKey from year() and kindCode(). It asks Data.linesWithGroupPrefix for row indexes and reads CatalogTable.GroupKeys to get group names. ZEs_holen and Werte_holen do the same with the full group key and read ZeCodes, Descriptions, Amounts, OpsLists and FootnoteRefs by row. resolveFootnotes reads FootnoteTable directly. Every caller repeats the key format and the row-index handling, and the catalog's tables are public members, so nothing stops this.

I'll make the four tables private members of Catalog. In their place it gets query methods that take year and kind: groupNames, linesOfGroup returning LineView records, firstLineOfGroup as an optional, and footnoteText as an optional. The key building then lives only inside the catalog. carryOverYear, footnoteMarks and onlyFirstPositionFilled move out of app/cascade_rules.h into catalog/keys.h and catalog/ops_code.h, so these files include those instead. I could just wrap the index lookups, but returning views keeps callers from ever touching a row number.

The behaviour has to stay the same. groupNames keeps table order, and the form still drops duplicates with find. firstLineOfGroup matches the way GroupKeys.find matched before, which the header notes as ignoring letter case. linesOfGroup compares exactly, like linesWithGroupKey did. Blank ZE codes (empty or " ") are still skipped. A missing footnote and an empty footnote text both add nothing. Other users of the public tables, such as the search and the check, need a look and move to const accessors. Tests should cover case-insensitive versus exact group matching, the order and duplicates in group names, the skipping of blank ZE codes, and the case where several lines share one ZE and the last one sets the amount.